Fetching records from an ODBC driver copies every long text or binary value twice: once into a scratch buffer, then into the outgoing record bytes. Single-piece values, which are most of them, should be written by the driver straight into the buffer that is sent. This matters for large result sets.

Today AppendRecords and AppendCell write into a plain std::string. AppendCell reserves four zero bytes for the length, then patches them with PutLength once the value is known. For long values it reads through SQLGetData into a local 4096-byte `piece` array and then copies the bytes into `out`. So the driver cannot write in place, because a std::string offers no writable room past its current size. I am moving the record bytes, including Host::Entry::records, into a RecordBuffer. It has AppendU32, Append, CutTo to drop a partial record, and Room(n), which hands back writable space. The driver can then fill `Room(4 + kPieceBytes) + 4` directly, right after the length slot.

Values in more than one piece still collect in a `pieces` string. Fixed-size values go through a temporary string so their length can be written first. PutLength goes away. The header now takes RecordBuffer in both signatures and includes record_buffer.h. Callers of AppendRecords probably need checking too. Tests should pin down several cases: a null value and an unfetched column both give kNullCell, a single-piece value matches its bytes exactly, a multi-piece value is joined correctly, a value larger than `room` becomes kOversizeCell, and a record read only in part is cut back to its start.